The command lambdas built by main_command and async_command take their Respond callback by value, so every dispatch copies the callback. This is needless and is probably flagged by the linter. The lambdas should take Respond by const reference, with command behaviour unchanged.

Both main_command and async_command wrap a handler in a lambda whose third parameter is Respond taken by value. The main-thread lambda only calls respond, once on a decoding failure and otherwise with the handler's answer, so it never needs its own copy. The async lambda calls respond on a decoding failure and then captures it by copy into on_main, which posts back to the main thread. That capture still makes the one copy that is actually needed, so a const reference is enough there too.

Switching to const Respond& is only legal if Command's stored callable type accepts that signature. I still need to check how Command declares its function type and whether other commands or the dispatcher construct lambdas with the old by-value parameter. Those probably need the same change for consistency. Calling a const std::function-like Respond works if its operator() is const. Tests should confirm that decoding failures and successful answers still reach respond once. For async, the answer should still arrive via post_to_main after the original reference has gone out of scope.